When a user action's handler throws, such as a button click, the exception escapes into Qt's event loop. Qt cannot carry it, so the app can abort. An exception raised while handling one click, menu choice, list change, text edit or socket event should stay inside that event, be reported, and leave the app running.

In PushButton the clicked signal goes to a lambda that calls Action.Raise() directly. Anything thrown by the listeners runs up through Qt's signal dispatch, and Qt does not support exceptions passing through it. I wrap the raise in RunCatching, which probably comes from platform/core/Log.h, so I include that header here. I pass it a short label, "a button", so the report says where the failure came from. I could put a try/catch in each lambda instead, but one shared helper keeps the reporting the same everywhere.

The same gap exists at every place where Qt calls into our code: toolbar actions, list cell ticks and selection changes, menu choices and the aboutToShow update, edit-field changes, and TCPSocket::Dispatch. Each of those gets the same wrapping. A test should cause a throw, for example a menu update that cannot find its item, and check that the emit does not throw and that the app still works afterwards.